The right-click popups of the station list and the table pages carry only their own commands. To switch views, users have to go back to the main menu. The popups should repeat the view commands and the graph menu above their own items. A test should be able to reach the list's "View graph" popup item directly.

StationPage exposes its lamp, label, buttons, editor and live graph to callers, but not the list's popup item "View graph", which opens the station's live graph. MainWindow now adds the view commands (list, tables submenu, instrument) plus the graph menu in front of the first action of each page, and after them a separator. That changes the position of every page action in the popup. A test that picks an action by index or by walking `actions()` would break. So I add an accessor, ViewGraphAction(), that returns `viewGraph_`. This is better than searching by text. The header only needs the QAction forward declaration, which I move into alphabetical order. The source file needs to include QAction.

A test should check three things. The page's popup begins with the shared view actions and the graph menu action, followed by a separator. ViewGraphAction() still follows them. Triggering ViewGraphAction() opens the live graph.